When an operator types a time such as "07:30" into one of the date/time pickers on a real keyboard, the ":" is wrong. On a US layout it is Shift+;, and on a layout like AZERTY the digits are typed with Shift. The separator should close the field just typed into, as it does when no Shift is involved. Instead the picker skips past the next field, so the time written to the card is not the one typed.

The event filter remembers the edit and field the last character went into, in m_typedInto and m_typedField. closesFieldLeft uses that memory to treat a separator typed right after a field filled itself as closing that field. The memory is cleared by any other key. A real keyboard sends Shift as its own KeyPress, with empty text, before the shifted ":" arrives. The filter sees that press as "some other key" and forgets the field, so Qt's own handling of the separator takes over and moves past the next field. The fix is to ignore pure modifier presses before anything else: return false early so they go through to Qt untouched and leave the state alone. I'm covering Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, the Super and Hyper keys and Mode_switch, since AltGr or a level shift can produce separators on other layouts. Checking empty text instead would be too broad, because arrows and Backspace must still clear the state.

The header comments on the class and on m_typedInto need to say that modifiers don't count. A test should send genuine Shift press and release events around the shifted characters. It should cover both the US and AZERTY patterns, type over the picker's whole text selected with Ctrl+A, and check the value in every picker, all the way through to the schedule cells and the BCD fields written to the card.